When the app installs itself into /Applications, the copy ends up owned by the installing user. Other accounts on the Mac run it too, so the user who installed it should not be able to rewrite it. The installed application should be owned by root, 0:0, mode 755, and the end-to-end install test should expect that.

This test, run from Downloads, currently expects the installed application to be "755 uid_:gid_ directory". That matches the old behaviour: the installer passed the home folder owner's uid:gid as the copy's chown, and the helper's permits check allowed only the caller with one of its groups. The helper now allows only "root" as the chown for the Applications copy. The install list and the legacy tool pass "root". So after the relaunch the bundle should stat as "755 0:0 directory", and this expectation has to change with it.

The mode stays 755. The copy still carries no chmod, because the seal covers the inner modes. Only the owner changes. I'll add a short comment saying why: other users run the app, and the user must not be able to rewrite it. The rest of the test stays as it is: the relaunch timing, the welcome key and the daemon TLS check. It should pin down the exact root ownership string.